Restoring an archive with many small compressed members is slow, because every file a worker inflates without a lent decoder sets up a fresh decoder, and that decoder's state is large. Workers should reuse their decoder across files so small-file restores stop paying this per-file cost.

Right now TCopyThread::InflateData uses FLentInflater when one is lent. Otherwise it heap-allocates a TInflater into a local unique_ptr, calls Reset on it, and drops it on return. So for every member inflated without a lent decoder, we build and destroy a whole decoder. Its state is large, and for many tiny files that setup dominates. Reset is already called on every entry, so the decoder never depends on being new. That means I can keep one static thread_local TInflater per thread in the anonymous namespace and hand it out in place of the local allocation. A pool or a member on TCopyThread would also work, but thread_local needs no locking and no ownership changes.

Edge cases: the lent path must stay exactly as it is. Reset has to fully clear any state left by an earlier file, including one that ended in an error partway. I should check that Reset really does this. The cached decoder now lives until the thread exits, which costs some memory per thread. I also need to confirm InflateData never re-enters itself on the same thread, because a nested call would share the decoder. A test should restore several compressed members in turn on one worker, including one after a failed or truncated member, and check that each output is byte-exact.